The simulated fingerprint module gives tests no way to tell when an enrolment, verification or capture is stalled because it needs a touch or lift that nobody has queued. Tests therefore cannot wait for the host to be waiting for a finger. An armed poll interrupt also cannot be withdrawn once set. Both are wanted, so tests can script finger timing reliably.

Today FingerModel reports only the current operation through operation(). From outside, a test cannot tell whether the running operation still has queued touches to consume or is blocked on the finger. So I am adding a locked query that answers from the model's own state. It is false when idle or when an interrupt is armed, because the next poll ends the operation anyway. For enrolment it is false once the phase is Stored. In WaitLift it is true unless a Lift is at the front of the queue. In any other enrolment phase it is true only when the queue is empty. A capture whose image is ready is not waiting. Verifications and captures skip lifts, so they count as waiting whenever every queued touch is a Lift.

interruptNextPoll now takes std::optional<uint8_t>, so passing nothing disarms an interrupt that has not fired yet. m_interrupt probably needs to be optional already, and callers that pass plain bytes still compile. Tests should pin down each branch: a leading lift in WaitLift, lifts only with a verification, capture with the image ready, an armed interrupt, and clearing it.